When a read or write is started and no radio answers (the cable is unplugged, the radio is off, or it is not in programming mode), the progress dialog just sits at zero with Retry and Cancel. The handshake keeps repeating, but the user gets no sign of what is wrong. After a few silent seconds the dialog should say, in the current display language, that no radio answers on the named port and what to check. The message should go away as soon as the radio responds, so the transfer carries on.

Today the transfer dialog is a fixed 544 by 100 window with a progress bar and two buttons. showTransfer only shows it. closeTransfer hides it and tells the owner. The one message it knows is for a lost line, which comes in through RadioLink::lineLost. If nothing at all answers the handshake, the link just keeps repeating it. That repeat is fine and should stay. The trouble is that the dialog never tells anyone why nothing is happening.

The dialog has no way of knowing whether the radio has said anything, so the first thing I need is a signal for that. RadioLink::Comm1ReceiveData is where every received chunk comes in. I'll emit a new radioSpoke there, ahead of takeChunk. In the dialog, a single-shot QTimer set to three seconds starts when the transfer is shown. If it fires, a word-wrapped label below the buttons gets the hint text. The text is a WordPair in Chinese and English, with the owner's portName filled into %1. Each radioSpoke hides the hint and restarts the timer, so the hint only ever means three quiet seconds in a row. It doesn't fire just once per transfer. I'd rather listen to received data than hook into the repeat timer in the link. The repeat already exists and keeps running, but it only knows that it sent something, not whether anything came back.

There's not much room. The dialog has a fixed size and the buttons fill it, so the hint goes below them. The dialog grows by 56 pixels while the hint is up and shrinks back to 544 by 100 when it hides. I'll put both sizes in constants and route everything through one showHint(bool), so the label and the size can't get out of step. The label sits at y = 96, just under the old bottom edge, and is 52 pixels tall. That keeps it inside the grown height, which the test can check.

A few edge cases. radioSpoke can arrive after the dialog is hidden, for example from late bytes, so radioAnswered returns early when the dialog isn't visible. Otherwise it would restart a timer that closeTransfer has just stopped. closeTransfer stops the timer and hides the hint. Retry (Button1Click) resets the progress bar, hides the hint and restarts the timer before it restarts from the handshake, so the new attempt gets its own three seconds. The text is built when the timer fires, using displayLanguage(), so it follows whatever language is current at that moment. The timer, the label, the interval constant and the timeout slot are public, so a test can drive them directly instead of waiting three real seconds.

The test should run in both languages with a scripted radio that says nothing. It should start a read and check the following. The handshake goes out and the timer is active at 3000 ms. The label is hidden and the size is 544 by 100. Calling NoAnswerTimerTimer shows the exact text with the radio's port filled in and keeps the label inside the dialog. Both buttons stay enabled, and the handshake repeat still goes out. When the radio then acknowledges, the hint disappears, the size goes back to normal and the timer runs again. Once the read completes, the timer has stopped.